The header comment of this benchmark file has one line that runs well past the width of the other comment lines, so it wraps badly in editors and reviews. The comment should be re-wrapped to a consistent width, with its wording left exactly as it is.

The file opens with a "Side by side" comment. It describes the concurrent add benchmarks against a mutex-guarded std::unordered_map and tbb's concurrent_hash_map, the distinct-key adds into three map sizes, and the plain-map lookups against std::unordered_map and absl::flat_hash_map. The fourth line runs on to "against std::unordered_map and", which makes it much longer than its neighbours. That line probably grew when the "timed from a common start" wording was added and was never re-wrapped.

The least intrusive fix is to move the trailing "and" down to the start of the last line, so the line ends at "std::unordered_map" and the final line begins "and absl::flat_hash_map". A full reflow of the paragraph would touch every line for no real gain. The text stays word-for-word the same, and no code changes, so there is nothing for a test to pin down beyond the benchmark still building.